When a package cannot be opened, the error message takes its reason from a shared "last error" on the file system. Another failure can overwrite that before it is read, so the message may name the wrong cause. The message should always give the real reason for this particular open failing.

Today PackageFile::Open calls OpenRead and, when that fails, builds the message from files.LastError(). That value is state shared across the whole file system, so it only holds the right cause if nothing else failed in between. The file system interface is moving to a trailing cause pointer on every call that can fail. So I pass a local string into OpenRead and put it into "cannot open <path>: <cause>". I am not keeping LastError, because the aim is to drop the shared state.

Seek and Read in this class now also need the extra argument, and they are [[nodiscard]]. The entry decoder only sees a byte count or a false result, so a failed seek or read already shows up as an entry that cannot be decoded. I pass nullptr there and add a comment saying so. A test should open a missing path and check that the error contains that path and the system's reason.